The simulated service never has executives: the executives list is always empty, and calls can never be placed on an executive's behalf. Accounts should be able to name the executives the signed-in user assists. Those contacts should then show up as executives and be usable for calls made for them.

Today the contact list has no notion of which stored contacts are executives. ContactListModel::accepts rejects every contact for the Executives kind, with a comment saying the simulated service has none. I want the signed-in account's executives addresses copied into the Contacts class when attach runs, and emptied again in clear. Each stored contact gets its executive flag from that list in makeStored, and again in cbContactChanged. I keep the lookup in one helper, markExecutive, that matches addresses case-insensitively. It returns whether the flag flipped, so that a change notice only goes out when something really changed.

I keep the addresses on the contact list rather than asking the account on every check. That way the flag is set once per contact and the model can simply test isExecutive. The model then has to list the user's own contact first, for calls as oneself, and only while there is at least one executive. placeCall has to stop treating that own-contact choice as an executive call. Tests should check case-insensitive matching, that the flag is reset on clear, and that the own row appears and goes away together with the executives.